The benchmark and test forms each carry their own copy of the same grid-driving code. There is a title-click routine that finds a column by field name and clicks the centre of its title cell. There is a fitting loop that grows the grid until it shows an exact number of records. The bare Postgres clients also each carry their own copy of the pipelined "send several prepared statements in one flight" routine. The copies have already begun to drift in comments and error handling. I want one shared implementation of each, used everywhere, so that a fix lands once and every form behaves the same way.

In this file, TWanForm::ClickTitle walks FGrid's columns to find the one whose field name matches. It takes CellRect(I + 1, 0), maps the rectangle's centre to form coordinates with ClientToForm, and clicks there through FInput. If no column matches, it throws "No column " plus the name. The fitting code opens FTable and sets the grid's height to GetDefaultRowHeight times (ShownRecords + 1). It then grows the height by 2 until VisibleRecordCount reaches ShownRecords, and throws if the count overshoots. After closing the table it stores the final height in Fitted. TBareClient defines its own TCall struct and a RunInOneFlight that enters pipeline mode on FConn.Handle(), sends each prepared call, syncs, gathers one result per call while draining the terminators, reads the sync result, exits pipeline mode, and throws the first non-TUPLES_OK error after everything has come back.

The same code sits nearly verbatim in TPeopleForm (whose click also takes a Shift state), in the ServerRoundTrips test fixture, and in TBarePostgresEditor's Pipeline. The other differences are width, names and how failure is reported. Duplication like this drifts. The fixture already uses ASSERT_EQ and FAIL() where the others throw. The error text "cannot be fitted to 30 records" is hard-coded even though the count is a parameter.

The plan is to move the grid helpers into support/GridDriving.h under testing_support. TitleCentre(grid, field) returns the form point, which leaves each caller free to do its own click and pass Shift where it needs it. FitToRecords(grid, count, left, top, width) returns the fitted height, and that height goes straight into Fitted. I'm splitting out the point rather than the whole click because the forms click through different input objects with different arguments. Having FitToRecords take the left, top and width keeps the 900 and 1100 variants. The pipeline routine belongs on TPgConnection itself as RunInOneFlight, with TPreparedCall as its call type. It uses the connection's own handle and its existing ValuesOf helper, so TBareClient::RunInOneFlight becomes a one-line forward, and TBarePostgresEditor calls FConn.RunInOneFlight directly.

Edge cases: the shared helpers must throw rather than use gtest macros, because the benchmark forms are not tests. The fixture's ClickTitle will therefore surface an exception instead of FAIL(). I need to check that the fixture's own fitting code either calls FitToRecords or has some other path. Its FitGrid goes away, and its call sites have to be updated. The fitting helper should still reject an overshoot, and it should probably name the real count in its message. For the pipeline, behaviour must stay exact. The first error is thrown only after every result and the sync result have been read, and pipeline mode has been exited, so the connection is left usable.

Other changes needed: includes of support/GridDriving.h in each user. TCall is removed in both clients, and the brace-initialised call lists must still convert to TPreparedCall, which they do because the field order is the same. The header and TPgConnection additions have to compile in every benchmark target that uses them.

Tests should pin down several things. TitleCentre should hit the right title for a known field and throw for an unknown one. FitToRecords should leave VisibleRecordCount equal to the request and return the height it set. RunInOneFlight should return one result per call in order. When a middle call fails, it should throw that error and leave the connection out of pipeline mode so a following Run succeeds.